Several of the numeric kernels behind regress and predict are slower than they need to be, and the results must not change. Column sums for the moments are done one column at a time. Predicted fitted values are built by a plain scalar loop. Float-to-double widening compiles poorly under GCC 12. The last pass over the column pairs does full work even when only a few columns are left. I want these paths faster with results identical to the last bit. Floating-point flags must behave as before: a column refused for a missing or non-finite value stops the moments with only the flags of the columns up to it.

The pair pass always works on passRows columns a at once. When fewer than that remain, `pairpass` fills the spare slots with row a and computes sums that are then thrown away. That spends loads, multiplies and accumulator registers on nothing in the last block of every table whose g is not a multiple of passRows. I want R to be a template parameter, so the accumulator array `s[P][R][V]` keeps a constant shape and stays in registers. A small recursive dispatcher can step R down from passRows to the number of rows left. A runtime bound on R would be simpler, but it would let the compiler spill the accumulators, and that is the whole cost of this kernel. The price is more instantiations: one per R, V and P. The caller then loops `r < rows` instead of checking `a + r < g`, and the repeated-row table goes away with the g parameter.

Widening floats to doubles is exact, so a different instruction cannot change any result. GCC 12 turns `__builtin_convertvector` on a register-wide vector into two half conversions joined back together, four instructions where one is enough. I will wrap the conversion in a helper. Under GCC (not clang), for targets of 32 bytes up to the register width of 4·N bytes, it issues `vcvtps2pd` through inline asm. Otherwise it falls back to the builtin. With 32-byte registers, eight doubles do not fit in one, so an eight-wide helper converts two halves of four and concatenates them with a shuffle. The transposed table (for float columns only; double columns are copied as they are) and `lowdoubles`/`highdoubles` all go through it.

The moments currently call a per-column `columnsum` that uses 16-byte vectors on one column at a time, so that column's four chains of additions bound its speed. I will move it here as `columnsums`, handling groups of columns side by side: two with 16 registers of 16 bytes, four with wider ones. The missing-band and exponent tests use min(N, 8) lanes. The order must be exactly the old one: eight running sums by t mod 8, the tail added into s_0, and the same pairwise combination at the end. A short group repeats its first column, so its extra work raises no flag the first column does not already raise, and its results are never stored. The bounds `high` and `span` come in as arguments, so the caller keeps its floatbits constants.

Flags are the subtle part. Summing all the columns together means a later column's inf − inf may raise FE_INVALID even though the old code would have stopped at an earlier missing value. `xpx` will have to handle that, probably by saving the environment and replaying or restoring flags up to the first refused column. Its details need a look when I rewrite the caller.

Fitted values in predict are a scalar loop: zero fill, then `fitted[t] += b[j] * x[j][t]` for j in order. The vector version starts each lane at 0 and adds `b[j]` times the loaded lanes, in order of j, with a scalar tail. That gives the same float rounding, provided nothing fuses the multiply and add, as the header already requires. In predictreg, x and b are passed offset by one to skip the intercept slot, as the old loop from j = 1 did.

The tests should check several things. `columnsums` must match the old scalar sums bit for bit for n below, at and above multiples of eight, and for g not a multiple of the group size. A missing value in a column that comes before an infinite pair should raise no FE_INVALID, while the reverse order should. `pairsums` should be exact with g = 1 through passRows + 1. `fittedfloat` should equal the plain loop for n not a multiple of N.